The tests still include project headers by bare file name, such as "cfgreader.h" and "scriptchecker.h". They also build their string literals with the old `_qs` suffix. The sources have now been sorted into subdirectories: cfgfile, checker, console and widgets. With that layout the bare includes no longer say where a header lives, and `_qs` is deprecated in current Qt. The tests should find their headers by their place in the tree and use Qt's current string-literal form. That way they keep building cleanly, without deprecation warnings, against the reorganized sources.

In this corpus test, CfgReader and ScriptChecker are included as "cfgreader.h" and "scriptchecker.h", so the build needs every source directory on the include path. Those headers now live under cfgfile/ and checker/, so I'm spelling the includes as "cfgfile/cfgreader.h" and "checker/scriptchecker.h". Once that's done, anyone reading the test can see which part of the program it exercises. "findingrows.h" keeps its bare name because it is a test helper, not one of the sorted sources. The other test files need the same kind of update: console/ for consolerules, scriptcommands, colorruns, consolerun and serverview, widgets/ for gamenameview and namepreview, and cfgfile/ for codepage. "installedletters.h" also stays as it is.

I could have kept the bare names and added each new subdirectory to the include path instead. That would hide the new structure and leave room for clashes between names, so I'm writing the paths out.

Since I'm editing these files anyway, I'm also replacing the deprecated `u"..."_qs` with `u"..."_s`. That suffix lives in Qt::StringLiterals, so each file needs `using namespace Qt::StringLiterals;` near the top, after the includes. It has to be in place before the first literal, and in particular before the QMap of game names (cod2, cod1.1, uo) and the resource paths ":/configs/expected.tsv", ":/configs/sources.tsv" and ":/configs/" + file.

Both suffixes give the same QString, so no test data changes meaning. That includes the `.arg()` chains and the concatenations with QString(n, u'a') in the other tests. Literals without a suffix, such as the comparison `row[2] == u"note"`, are left alone. No new test is needed. The existing suites building without deprecation warnings and still passing unchanged is the check.